The questionnaire reader has its own scan for which numbered keys a section holds, while other readers of counted sections and keys, such as the channel-order file, still loop over every number up to a count read from the file. Every reader should find numbered entries the same way, so that a damaged count costs no more than the file itself.

Today PresentNumberedKeys lists the section's keys and keeps those that start with the prefix in any letter case. The rest of the name must parse as an integer in [0, count) and be spelt exactly as FormatInteger spells it. A std::set collapses keys spelt twice in different case, and a count of zero or less gives an empty result. The channel-order code needs the same walk for Device sections and Order keys, and there it still counts up to a file-supplied count, under a 4096 cap only for Order keys. So I am putting the scan into IniFile itself, as NumberedSections and NumberedKeys over an inclusive range [first, last]. Each returns the numbers in ascending order, each once.

Here the call becomes NumberedKeys(section, prefix, 0, count - 1). I keep the count <= 0 guard so the range stays well formed. The one shift is that the spelling check now compares against QString::number instead of FormatInteger. For plain integers the two probably agree, but that needs a look. The ascending, de-duplicated order is kept through sort and unique. The <set> include goes. Tests should pin down that "TERM01" and "TERM+1" are ignored, that a key spelt in two cases counts once, and that a huge count stays cheap.